A repository folder whose name contains a line feed or other control characters breaks the window title and the tab labels. The title ends at the line feed, and the tab label cuts off early or miscounts its width. Both should show the name on one line, with those characters visible as escapes, the same way other names in the app are already shown.

Today window_title builds "tolvan - " plus folder_name(w.folder) with the raw name. fit_tab_title passes the raw folder_name straight into truncate_with_ellipsis and cuts it to a number of characters worked out from the width. A line feed in the name ends the title line. In the tab it also throws off the count, because the label counts raw characters while the text drawn is different. display_name already escapes names like this for commit subjects, so I will reuse it rather than write a second escaper. The include also moves into sorted order.

Order matters in fit_tab_title. I escape first and truncate second, so the cut counts the characters that are actually drawn. If I truncated first and escaped after, the label could grow past its fitted width. A test should pin two cases: a folder with a line feed gives a single-line title with the escape in it, and a tab label built from such a name stays within the character budget.